The code page conversion tests check UTF-8 with a few sample strings only: some Chinese text and one emoji beyond the Basic Multilingual Plane. They never look at the points where a character's UTF-8 encoding gets one byte longer, from one to two, two to three, and three to four bytes. They also never look at the top of the 16-bit range or the last valid code point. Off-by-one mistakes in length handling tend to show up exactly at these boundaries. I want both UTF-8 directions, narrow to wide and wide to narrow, tested at each boundary so such a regression is caught.

At present the NarrowToWideString test converts Chinese UTF-8 and a single four-byte emoji. The WideToNarrowString test covers an embedded null, GBK through code page 936, and substitution of a character that code page lacks. None of these cases sits on a UTF-8 length boundary. So a bug that mis-sizes the output buffer, or mis-counts input bytes for a two-byte or three-byte sequence, could pass every existing case.

I'll add one table at file scope pairing each UTF-8 byte string with its wchar_t value: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. That gives both sides of every step in encoded length, plus the ends of the BMP and of Unicode. Both tests can loop over the same table, so the two directions cannot drift apart. The emoji case already builds a wide string of one wchar_t from a value above 0xFFFF, which suggests wchar_t is 32-bit on the target. The 0x10000 and 0x10FFFF entries depend on that too, so they are probably fine, but it is worth a look. On the narrow side I pass -1 so the length comes from the terminating null. On the wide side I use the overload that takes a std::wstring. Each return-value check streams the code point on failure so a broken entry is easy to identify. I don't add 0xD800 here, because surrogates belong with the failure cases rather than round-trip cases.

The assertions I want are these. NarrowToWide returns true and gives exactly one wide character equal to the table value. WideToNarrow returns true and gives exactly the table's bytes. The XML reader's numeric character references pass through the same boundaries. I'm extending its data cases in the same way, from 0x7FF up to 0x10000, so the encoder there is checked at matching points.